The local service controller reads each picked job as a loose JSON object. It checks "state" by hand, pulls "job_id" and "file_path" as strings, and parses "work_seconds" with its own tolerance for text or numbers. That decoding belongs to whatever hands out the job, not to the controller, and it is duplicated wherever jobs are consumed. The controller should receive a job it can just check and use, so that a picked job means the same thing everywhere. Idle logging and how the runner is started should not change.

Right now PickOneJob calls NextJob and gets a QJsonObject back. It returns without logging if the object is empty. If "state" is false it logs "job content is empty!" once and sets idleLogged. Otherwise it reads job_id, converts it to Latin-1, reads file_path, and passes work_seconds through the local readWorkSeconds helper, which accepts either decimal text or a number. The controller therefore knows the wire format of a job, and that knowledge sits in the wrong place. The store side is also being reorganised around the queue's own rules, so a typed result fits better than JSON.

I'll have NextJob return a small PickedJob value that carries job_id, file_path and work_seconds and answers IsValid(). The empty-object case and the state=false case both become "not valid", so both now go through the idle-log path. An empty result used to return silently; now it logs once like a drained queue, and I accept that. Parsing work_seconds as string-or-int moves into whatever builds PickedJob. I need to confirm that code keeps accepting both forms, because a text value must not turn into 0 seconds without anyone noticing. With readWorkSeconds gone, the QJsonValue include can go too.

The rest stays the same. The key still comes from job_id in Latin-1, and startWork still gets an empty token, the id, the UTF-8 path and the seconds. I still need to check NextJob's declaration and every caller that expects a QJsonObject. A test should pin down that an invalid pick leaves nothing started and logs only once until a valid job arrives, and that a job whose seconds are given as text still starts with the right duration.